The crop transform pop-up button's tests split one behaviour across two small fixtures, and nearby test files do the same. Fold the disabled or no-sink key check into the test of which keys rotate, so the suite stays compact and reads as one story.

Right now the CropTransformPopUpButtonTest suite has two tests. OnlyCtrlWithABracketRotates loops over key examples and checks that performKeyEquivalent returns true only when an example maps to a command. It also checks that `received` holds exactly that command. ADisabledButtonOrOneWithoutACommandSinkDoesNotHandleTheKeys then rebuilds the same fixture just to disable the button, and to leave it without a command sink, and check that Ctrl+[ is not handled. Both tests are about which key presses the button answers, so I'm folding the second into the first. The other crop and editor test files are getting the same kind of merge.

Merging means the body after the loop shares state with it. The main trap is `received`, which still holds whatever the loop collected. I clear it before the disabled-button checks so any later assertion on it sees only what those checks produce. A comment marks where the second case starts, and the old test name becomes that comment. The assertions themselves stay as they are: disable the button, expect Ctrl+[ to be refused, then re-enable it before the sink-less case.